Loading a mapping file from the main window can hang. If the chosen name is a named pipe with nothing writing to it, the window waits indefinitely. Opening a device node may also cause that device to do something. Loading should accept only a regular file. A pipe, a device such as /dev/null, a symlink that leads to either, or a folder should be refused at once with a clear reason ("Not a regular file" or "Is a directory"), and the current mapping should stay as it was. Saving already behaves this way for pipes, so loading should match.

TMappingTree::LoadFromFile hands the file name straight to pugi's doc.load_file. It only turns status_file_not_found or status_io_error into an EFOpenError built from pugi's description. Opening a FIFO for reading blocks until a writer appears, so the GUI's acLoad freezes. A character device gets opened and read as well. A folder fails only in whatever way pugi reports it.

My plan is to do the reading myself in a helper, ReadMappingFile, and pass the bytes to load_buffer_inplace. Before opening, the helper stats the name and rejects a directory with ErrnoText(EISDIR) and anything that is not S_ISREG with "Not a regular file". Checking the name alone is not enough, because it could point somewhere else by the time it is opened. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, plus O_NOCTTY and O_CLOEXEC. I then run the same check on fstat of the handle, clear O_NONBLOCK, and read until EOF, retrying on EINTR. The messages keep the existing "Cannot open file \"name\". reason" form, so a missing file still reports "No such file or directory" through errno. A read error becomes "Cannot read file …". The XML parse path and EXMLError are unchanged.

The tests need to cover this at two levels. In the tree tests, a pipe, a symlink to a pipe, /dev/null, a folder and a missing file each have to throw EFOpenError with the exact text, finish inside a time limit, and leave a previously loaded tree unchanged. The pipe must also still be a FIFO afterwards. In the window test, loading pipe.xml or folder.xml through acLoad has to return promptly, show exactly one message, and keep all 5 rows in gdMain.